Volume DDS files can't be tested today. The helper that builds DDS files for the texture-file tests can only make flat 2D or cube-map files, so no test can describe a real 3D texture with a given depth. Volume textures are now being decoded, so the tests need volume DDS files with chosen depths and deliberately broken depths. That way slice layout, mip chains and size limits are checked, not just whether the header is recognised.

Today BuildDds writes the header flags as caps, height, width, pixel format and mip count, always writes zero for the depth field, and sets caps2 to the cube-face bits or to nothing. Tests can only fake a volume by poking byte 4 + 108 + 2 by hand, and that gives a volume with no depth at all. I want DdsSpec to carry a `volume` switch and an explicit `depth`, and I'm keeping them separate on purpose. A test can then build a volume flagged in caps2 with no depth, to check that it reads as one slice deep. Or it can set a depth that doesn't match the data, to check for InvalidData or TooLarge. When depth is non-zero I write it into the depth field and also set the 0x800000 header flag. When `volume` is set I put 0x200000 in caps2 and add the 0x8 complex bit to caps, the same way mips and cube already do. Cube keeps priority in caps2 if both are set. Defaults leave every existing 2D and cube file byte-for-byte unchanged.

The tests should pin down several things. A 2×2×2 volume with a 1×1×1 level keeps level 0's two slices in file order, followed by level 1. Conversion keeps every slice. Missing slices, too many mips for the depth, an absurd depth, and a 2048³ volume with no data are each rejected with the right result.